In `Inchiostro`, the ruling's ink hides its rule (only the first two columns of each `kPassoFondo` period get ink) inside a clamp whose upper bound switches to zero. It reads like a bug. The rule should read plainly, with the drawing unchanged.

Today `inchiostro` clamps `kPassoFondo * min(0.66, 1.1 * pow(t, 1.3)) - colonna` between 0.0 and an upper bound that is 1.0 when `colonna < 2` and 0.0 otherwise. A clamp with equal bounds is well defined and returns 0, so the output is right. But the reader has to work out that the second bound is really a column gate. The ink amount and the choice of which columns are inked are mixed together. I want the test on `colonna` first: columns below 2 get the clamped amount in [0, 1], and every other column gets 0. The ternary states that directly and skips the math for columns that never ink.

The results must match exactly. That includes the case where `px` is negative and the `%` makes `colonna` negative, because it still counts as below 2 in both forms. It also includes the later `kNitido` remap, which still applies only to positive ink. A test should check `Inchiostro` at sample points in columns 0, 1 and above, and at a negative `px`, giving the same values as before. The related comment rewordings elsewhere are wording only.